On the plot info page, a screen reader does not announce the scenario name box, the plot item list or the plot info text by their captions ("Scenario Name:", "Plot Item:", "Plot Info:"). It reads what the field holds instead. Each field should be announced by its caption, so users of assistive technology know which field they are in.

In the PlotInfoPage constructor, Caption places three labels at fixed positions. Nothing ties them to mName, mItem or mInfo, so the fields have no accessible name. A screen reader then falls back to the field's content: the text in the line edit, the current combo entry, or the plot text. Caption appears to return the label it creates, since the game settings page calls setBuddy on its result. So I can set the buddy on each caption at the point where it is made, rather than keeping the labels in members or setting accessible names by hand. A buddy also gives the field its name from the caption's own text, so the two cannot drift apart. I'll add a short comment saying why.

The same fix is being made on the game settings, victory edit and player pages, and I'll do this page in the same way. A test should check that each caption's buddy() is the right widget. It should also check that a screen reader announces each field by its caption text and not by its value. The "Plot Info:" case is the one to watch, because a QPlainTextEdit holding a lot of text would otherwise be read out in full.